The compositor's Lanczos-8 stage now reads the crop column-major over the covered box rather than interleaved row-major frame row by frame row. The paste benchmark cannot show what that rework gained. It only times the whole paste, at one and two threads, against OpenCV, so the Lanczos stage's own cost is mixed in with the sharpening and setup stages. We want the benchmark to time that stage by itself, in both the old and new layouts, on the same scene and on one thread. Then the speedup can be read directly, and it is known that both layouts write the same bytes.

The benchmark currently builds one scene: a crop, a mask, an affine matrix M and a frame. It times ka::Paste on that scene against an OpenCV pipeline. The binary re-runs itself per thread count, so each child prints its own table. That answers how fast the paste is overall. It cannot separate the stage I am changing in the compositor. There, the old path fills an rgba4 buffer and calls simd::pasteLanczos8Row once per frame row. The new path interleaves the planes into a zero-bordered column-major buffer with simd::interleaveColumns, then runs simd::pasteLanczos8Columns over a range of box rows, with a bordered mask and a 32×32 lanczosRows table. I want numbers for just that swap.

Calling Paste's internals from outside is not an option. Its buffers and tables are private, and a timing through the public paste would include everything else again. Instead I'll rebuild the stage's inputs in the benchmark, the way ka::Paste makes them. The crop is scaled to 0..255 planes and then laid out both as rgba4 and as columns. The mask is copied with a one-pixel zero border, which is (side+2)² bytes with pixel (x,y) at (y+1)(side+2)+x+1. The 32×8 Lanczos phase table uses the same sin/cos recurrence and normalisation, with phase 0 as the identity tap. lanczosRows is expanded so lane 4j+c holds tap j, and the 32×2 linear table is built too. The covered box comes from mapping the crop corners, extended by 4 on the low side and 3 on the high side, through M. It is clamped to the frame to give x0, y0, count and rows. The fixed-point column and row terms are the inverse transform's coefficients scaled by 1024. The row terms get +16 for phase rounding, matching what rowTerms is expected to produce; I should check that against the compositor. All of this sits in a lazily built static so setup is not timed.

Each benchmark also pays the cost of the layout it needs. The rows variant copies the prebuilt rgba4 in every iteration, standing in for the interleave the old stage began with. The columns variant calls interleaveColumns on the full range each iteration. Neither layout is timed without its preparation. The rows variant walks every box row with its own rowX/rowY and destination pointer. The columns variant makes one pasteLanczos8Columns call over [0, rows), with the frame pointer at (y0, x0) and a stride of W·3.

Both are registered only when ka::pool::threads() == 1. Neither calls into the pool, so running them again in the two-thread child would just duplicate rows in the output. Units are milliseconds with real time, like the existing entries. I need paste/paste_kernels.h for the simd entry points and <algorithm> for min_element, copy_n and friends.

For edge cases, the box clamps to zero and to kW−1 / kH−1 so a scene near the frame edge still gives in-bounds rows. The bordered mask means located pixels at the crop edge read zeros instead of testing bounds. The frame is copied per benchmark from the scene, so the two runs do not disturb each other's background. Repeated pastes onto the same frame are fine for timing.

The header comment should say what the two entries mean and that they write the same bytes. A test should pin that down exactly: the rows and columns paths produce byte-identical frames on this scene and on crops near the frame border. Checking those identical bytes matters more than the timing itself.